When typing into a text entry box while the game runs at a low frame rate, several keys go down and come back up between two frames. The box then reads them in key-code order rather than the order they were pressed. It also applies whatever shift or caps lock state holds when the frame reads them. So "Tester" comes out as "ET" with a shifted S. Typed text should keep the order of the presses, the shift state at each press, caps lock toggles between keys, and repeated taps of one key.

Right now the keyboard device exposes only a key-state snapshot per read: KEY_DOWN for keys held or tapped since the last read. A latch makes sure a quick tap is not lost. The text entry box probably scans that byte array in key-code order and applies the modifier state it sees at read time. When frames are slow, order is lost. A shift that was held only around the T has already been released by the time the frame reads the keys. The same key tapped twice collapses into one byte. Caps lock pressed between two letters applies to both or to neither.

I don't want to reshape the key bytes, which the rest of the game relies on. Instead I'll have KeyboardDevice record each key-down event as a Press. Each Press holds the key and whether a shift was held at that moment, tracked from left and right shift events. GetState hands those presses out, oldest first, through an optional vector, so existing callers stay unchanged. The text box then walks the presses in order and toggles caps lock as it meets it. The test should pin down several things: shift held only around the first T, letters across frames in order, caps lock arriving mid-frame so "a" stays lowercase but both B's are upper, and a doubled B typing twice. The test taps caps lock again at the end to leave it off.